MIDI files cannot be converted today: the converter offers no output formats for them and has no way to render one, so users with MIDI tunes get nothing. MIDI input should convert to FLAC, WAV or Ogg, just as WAVE sounds already convert to audio formats, with output written atomically like every other conversion.

Right now convertFile splits jobs into two kinds. Pictures are decoded into a QImage before any output exists. "Streamed" jobs, meaning WAVE sounds and metafiles going to svg, write straight into the AtomicOutput temporary path. The writer is picked by a nested ternary: Wave goes to convertSound, a null image goes to writeDrawingSvg, and anything else goes to writePicture. Midi is not treated as streamed, so it would fall into the picture-decode branch. On top of that, formatsOf lists Midi among the sources with no formats. I make Midi count as streamed so no image decode is attempted, and I send it to a tune renderer that writes to out.tempPath() in job.format. formatsOf then gives flac, wav and ogg for it. A fourth branch makes the ternary hard to read, so I turn it into an if/else chain.

I keep the existing error handling unchanged. Io errors pass through as they are, and other errors are wrapped with named(job.input, ...). The renderer itself still needs a look, to check what error kinds it reports and whether it rejects unsupported formats. Tests should check that a MIDI job produces a file in each of the three formats. They should also check that a failed render leaves no output behind and that its error is named after the input.